The Polish Qt catalogue is only searched for beside the program and in the Qt installation. An installed build that keeps its translations in the installed data folder never finds them, so Qt's standard dialogs stay in English. The data folder should be searched as well.

Right now qtTranslationFolders returns exactly two folders. The first is a "translations" folder under QCoreApplication::applicationDirPath(), and the second is QLibraryInfo's TranslationsPath. The installed data location is never consulted. core::dataFolders already gives the ordered list of places where the program's data lives. The test expects its first entry to be the program folder and its second entry to be the installed data folder. So I append "/translations" to every folder it returns and then add the Qt path last. That keeps the program folder first, where the travelling copy wins, and it does not duplicate the logic for locating the data folder. I keep first-match-wins order unchanged for LoadQtTranslations.

The header comment needs to mention the new middle location. The test should now expect three folders: the application-dir translations, then core::dataFolders()[1] plus "/translations", then the Qt path. The Polish check still runs against that list. If dataFolders ever returns more or fewer entries, the count changes with it, so the test probably has to track that.